Composing the puzzle board is slow, and most of the time goes into reading piece-bitmap pixels that are white outside the piece's shape, where they cannot change the board. A caller should be able to note on a surface that its contents have such a property and skip the work. The note must never outlive a change to the pixels, and it must not affect whether two surfaces compare equal.

Today `Surface` holds only a width, a height and a pixel vector, and its `operator==` is defaulted. Nothing lets a caller remember a fact about the contents, so the puzzle code would have to rescan a bitmap on every draw to learn that it is white outside its mask. I want a small caller-owned value, `m_Mark`, that any way of writing the pixels resets to 0. Checking a hash on each draw would cost a read of every pixel, which is exactly the cost I am trying to avoid. Resetting on write costs almost nothing.

Every write path has to reset the value. `Resize` and `Fill` reset it. `SetPixel` resets it even for an out-of-bounds call, which is harmless and keeps the rule simple. `Image` resets it because the returned `QImage` shares our buffer and can be painted through. The non-const `Row` resets it too. `FillRect` and the blend and scale routines probably go through the non-const `Row`, but that needs a look. The const `Row` and `Pixel` leave it alone. One rule follows from this: a caller must set the value after its last write, because an old row pointer can still write without clearing it. Adding the member also means the defaulted equality would start comparing it, so `operator==` has to be written out over the size and the pixels only. Tests should check that each mutator and each writable access resets a set value, that const reads keep it, and that two surfaces with the same pixels but different values compare equal.